Exporting a recording that was read from its files as a log can take as long as reading every file. While it runs there is no sign of progress and no way to stop it. Users need to see how far it has got, and they need to be able to cancel. A cancelled export should leave no file behind and show no error.

Today the window's document interface has ExportLog take a path, a format and a channel. That call goes through WindowDocument to Document and on to canrx::ExportLog, and it runs to the end in one go. For an indexed recording the store's scroll size can be far past what a store keeps in memory, so the loop over rows is long. The caller has no hook to show progress or to stop it. The lower layer now takes a proceed callback that hears the share done, and returns Result::Cancelled() when it answers false. I will thread that callback through this interface as a required argument, so every implementer and caller has to decide what to pass. FileCommands passes nothing for ordinary documents and a WalkProgress-backed callback for indexed recordings.

The edge case is cancellation. Document has to tell a failure with an empty message apart from a real error, and return it as it is, not wrap it in the translated "error has occurred" text. A test should check three things. An export through the callback writes every line of a recording larger than the store limit. The last reported share is near 1. A callback that answers false gives an empty-message failure and writes no file.